On Windows, with no printer installed, pressing print in the material list does nothing visible. The system print dialog refuses to open, and the user cannot tell why. The user should instead get a clear message saying there is no printer and suggesting they add one or export a PDF and print that.

Right now `printList` only tells apart Unavailable, where the module fails to load and a critical error appears, from Printed and Cancelled. The module's `vardekoPrint` returns 0 whenever `QPrintDialog::exec` is not accepted. On Windows the native dialog refuses to open without a printer, so exec returns at once and this looks like an ordinary cancel. The window then stays silent. I want a distinct NoPrinter result so the window can say why nothing happened. The check in the module is that the dialog never became visible and `QPrinterInfo::availablePrinterNames()` is empty. A printer check alone is not enough, because Qt's own Linux dialog still shows without a printer, since it offers PDF output, and a user cancelling it there must stay a silent cancel.

In this window I add a `PrintTitle` and show an exclamation message, not a critical one, because this is a setup issue rather than a failure. The message suggests exporting a PDF. The enum and `print()` map the module's new return code 2 onto NoPrinter. The test should check two things. On Windows or Wine, pressing Ctrl+P gives no dialog and exactly this one prompt text. On Linux, the dialog opens and no prompt appears.